When an http request is redirected to https within one call, the connection does not use the component's TLS handler built from its TLS options. It gets a generic handler instead, so settings such as certificate verification and root CA file are not applied. A redirect to https should honour the component's TLS options, just as a direct https request does.

Today EnsureConnected in TIdCustomHTTP makes a TLS handler itself only when no IOHandler is attached. It uses TryMakeIOHandler with the registered TLS class. After an http request, though, the engine has usually attached its own plain handler. Probably the redirect then fails the TLS check, or at best picks up a handler without the component's options. TvynIdHTTP only chooses its transport in ChooseTransport, before the call starts, so a mid-call redirect never reaches its EnsureTLSHandler. I want a virtual hook in the engine for attaching a TLS handler. Its default keeps the current behaviour, and TvynIdHTTP overrides it to reuse the same path ChooseTransport uses, including wiring the proxy when one is enabled.

The engine first drops its own managed non-TLS handler and then calls the hook. A handler the application attached must stay, so that step checks ManagedIOHandler. The header declares the hook next to EnsureConnected. A test should redirect from a plain server to a TLS server and check two cases. With the right CA, the call succeeds over an OpenSSL handler. With another CA, it throws EIdOSSLConnectError.